A search result on display is lost as soon as another list replaces it. If I run search A, then search B, and then open a saved list in the browser, B is gone: the "previous search result" command still brings back A. That command has the same problem, since using it while B is shown throws B away. Both should keep a shown search result as the last result, as starting a new search already does. The previous-result command should swap the two results, and it must never lose either one when a read fails.

Today `LoadResultList` simply loads the given file into `Memd_F` under its caption. `Dxb_LastClick` checks that `LastResultFile()` exists and loads it with `LastResultCaption()`. Nothing looks at what is on display first. A new search saves the previous result as the last result, but opening a saved list or the previous result does not. The search on screen is simply overwritten, and `LastRech.Txt` keeps pointing at an older search.

To know whether a search result is on display, the list runner needs the current caption, so `TListHost` gets a `FileCaption` getter next to `SetFileCaption`. A search result is a non-empty table whose caption carries "Fichiers trouvés" right after the leading space. A reloaded list such as " photos" is not a search result and must not overwrite the last result. For the saved-list path, saving the display to `LastResultFile()` before loading is enough. It should not stop the load if the write fails, which matches what a new search does. This also holds when the saved list turns out empty: the notice appears and the file is deleted, but B is already kept.

The previous-result command cannot do the same thing. Saving B over `LastResultFile()` before reading it would destroy A, the very list I am about to show. Reading A into memory and writing B afterwards risks losing B if A's read fails partway. So I write B to a reserved temporary file beside the last-result file first. I load A only once that write has succeeded. If B cannot be put aside, B stays on display, a notice is shown, and nothing else happens. `LoadList` has to report whether the file was actually read, apart from how many rows it had, so it returns a small result with both. `LoadResultList` keeps its bool for existing callers.

The edge cases decide the outcome. If A is read, B moves into the last-result place. That includes the case where A's files are all gone, the list is found empty, and `LoadList` removes it with the empty-list notice. If A vanishes between the existence check and the read, nothing was read. B has to stay on display with its caption, and the aside file must be removed. After every path the find directory must hold only `LastRech.Txt` or nothing, with no stray temporary file. A second click must bring B back and leave B as the last result, because A is then not shown under the search caption.

The test harness has to supply `FileCaption`, since the constructor will assert it. To reach the "list gone" case deterministically, the getter gets a hook that runs when the caption is asked for. The command asks for it only after it has checked that the file exists, so deleting the file in the hook covers the race. I add helpers that put a search result on disk and into `Memd_F` under " Fichiers trouvés", and that read a list file back as full names.

The tests should pin down several things. For a saved list, with or without empty content, `LastRech.Txt` ends up holding B's files, and a reloaded list on display leaves A alone. For the swap, the "kept", "files gone" and "list gone" cases should check the notice text, the row count and the caption. The directory contents should be checked including hidden files, with no dialog left open and `Busy` cleared each time. The "kept" and "files gone" cases should also run the second click.